Today krv-cli sends requests to the rating site as fast as its connections allow. A user has no way to hold a run, such as an update-all over many members, to a gentler pace toward a site that is shared or limited. I want a --max-rate R option for krv-cli, and the same one for the desktop krv program. It caps the whole run at R requests per second, and the default is no limit. A bad value must be refused the way other bad options are. The usage text has to describe the option, because users type it by name.

Right now main builds a default krv::CurlDownloader and passes it to KrvSession together with the store root, the resolved site URL and the connection count. Nothing limits how often requests go out. --connections only sets how many run in parallel. The downloader is made once in main and shared by the whole program, so the other downloads in the run go through it as well. My plan is to put the rate cap there, in a krv::DownloadPolicy whose maxRequestsPerSecond is handed to the CurlDownloader constructor. That way the cap covers the whole run and not one member or one connection. A cap inside the session, or one for each connection, would let the overall rate grow as N rises. I'll also add a comment that the single downloader keeps its connections open from one member of update-all to the next.

For parsing I follow the --connections branch: take the value, then parse it with a shared helper, krv::parseRequestRate, so that krv-cli and the Qt krv front end accept exactly the same input. Arguments gets a maxRate field whose default is 0, meaning no limit, which matches the policy default. A missing or invalid value gives nullopt, and the caller then treats it as bad usage. The helper should probably turn down negative numbers, NaN and infinity. Whether an explicit 0 is allowed needs a look at the helper. The usage line is already long, so I'll move COMMAND onto a line of its own and add a short description of --max-rate next to the one for --no-wait.

Tests should pin down that the parser rejects bad input and accepts fractional rates. At the downloader level they should check that a run of requests under a small cap takes about as long as the cap implies, even with several connections in use. They should also check that leaving the option out adds no delay.